When a job is generated straight from its temp.pp file, the records are already parsed ahead on the feed's worker threads. Turning each element's numbers into the texts of its words (coordinates, arc centres, G, feed, speed, tool, drilling and pocket values) still happens one element at a time on the thread that writes the program, so that thread remains the bottleneck on large jobs. Move that work ahead so it runs alongside the parsing. The generated program must stay byte for byte the same, including for unusual planes, arcs, markers and values that fail to convert.

Today both `GenerateStreaming` for a `JobFile` and the overlapped run build a `FedRecords`, which starts a `RecordFeed` whose parser threads fill batches of `TPathElem`. `GenerateStreamingFrom` then takes each element from `next()` and, for top-level elements (`ParentId == -1`), calls `OutputElement`. Through the element loader, that converts every number to text against the run's `LoadedNumbers` cache. The first element is treated differently: it is a copy, because the preload may change the element it loads.

The parsers work in parallel, but the conversion to text does not. That serial step is an obvious candidate to move. The feed already has one thread per parser walking its share of the records, so it is the natural place to make an element's texts right after `ParseRecord` fills it. Each parser keeps its own `LoadedNumbers` so nothing is shared between threads. The feed needs to know whether to make texts and in which plane. I will give `StartFeed` those two arguments and add a `FedRecords` constructor that passes the job's `Plane`. The batches also need room for the texts beside their elements. I considered converting in a separate pass over all records, but that would need the whole job in memory, which streaming exists to avoid.

On the output side, `GenerateStreamingFrom` gets an optional `const RecordFeed*`. When it is given and the element is not the first, the loop calls an `OutputElement` overload that takes `GivenTexts(*feed)`, the texts of the element the feed handed out last. This has to happen immediately after `next()`, before the next element is asked for. The loop already does that. In the overlapped run the `next` lambda wraps `records()` and may throw `Pass1Disagrees`, but it still draws from the same feed, so passing `&records.Feed` is correct there too. The first element keeps the plain path. Its texts were made from the record as parsed, and the preload may have altered the copy, so those texts could be stale. The other elements must reach output untouched for the same reason. The `RecordSource` overload of `GenerateStreaming` does not use a feed and keeps the plain loader.

Texts made ahead only help if loading them gives exactly the current values the plain loader would. Several cases can break that. An element can be loaded as a different type than it was parsed with, such as an arc output as a line or the other way round, so arc centre words must follow the load type and not the parsed one. The texts may have been made in another plane, or the plane may be outside 0 to 5. A conversion can fail, for example an infinite feed. Something may also write into a current word between loads, so copying must always assign the element's text and must not skip it because a cache says it is unchanged. Anything the texts do not cover, such as `Radius` and the last point, must still be computed as before. Where the texts do not fit, the loader should fall back to the plain route.

The changes beyond this part are `StartFeed` and `ParseRecords`, the texts storage in each batch, `GivenTexts`, a word-conversion routine shared by the plain loader and the ahead path, and an `OutputElement`/`LoadElement` overload that takes texts. Two long lines here only get reflowed.

The test should run two fixtures side by side across planes 0 through 5 and an unknown plane such as 9. One loads plainly; the other loads from texts made with a separate cache. Over a sequence covering repeated elements, an arc as a line, a line as an arc, a marker of type 255, texts from another plane, a failing value and extreme numbers, it should check that both throw or both succeed. On success it should compare the current values, `Radius` and the last point.